The tool cleans and saves one source file at a time, so a folder of assembly sources means picking and saving each file by hand. Users want a "whole folder" button that cleans every source file in the current folder, saves each target, and writes a report. The report lists each file with its character counts and notes any file that could not be read or saved.

A batch run has to push each file through the same steps a user takes. It sets Text1, calls LoadSourceFile, eliminates, builds the target path, then calls Command2_Click. Right now LoadSourceFile returns nothing. When a read fails it only posts a red message ("无法读取源文件," plus the reason) and hides the buttons. Command2_Click works the same way: it only posts a message when WriteTargetFile fails or when Text5 is empty. A batch loop can't pull a per-file failure out of the tip line, and every later file would overwrite that line anyway. So I'm giving LoadSourceFile a QString return: read.error when there is no file, and an empty string on success. Command2_Click will record its outcome in a member, lastSaveError_. It clears the member on entry, sets it to written.error after a write, and sets it to "没有目标文件路径" when there is no path.

I'm reusing the interactive handlers rather than adding separate batch-only read and write paths. That keeps the messages, beeps and encoding handling the same in both modes. The test expects two beeps per file, one from the eliminate step and one from the save. Command5_Click also needs the header declarations and a connect in ConnectHandlers. Tests should cover these cases: a folder with no sources gets only the report head and a blue tip; files appear in name order with 18→14 character counts; a second run skips the earlier .TX_ outputs; and with Check8 set, each source is replaced in place.